The source tree does not match the project's automatic formatting. There are over-long lines, misaligned trailing comments, unsorted includes and one-line case labels. The malformed property-list test table in this file is one such spot. Reformat it so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In MalformedInputGivesNothing, the case table has two entries laid out against the formatter's rules. The "binary key holding NUL" entry keeps its name and its PatchedBinary call on one line that runs past the column limit. The "binary UTF-16 key holding NUL" entry breaks at a place the formatter would not choose. So I move the first call onto its own line under the name. For the second, I keep the name and the call's first argument together and wrap the remaining two arguments to align under that argument.

The work is whitespace only. The XmlPlist inputs, the embedded NUL built from nul, and the four-byte std::string length must stay exactly as they are. I'm not adding anything to pin this down. The test should still report the same cases and pass unchanged. The same reformatting also touches comment alignment, include order and switch layout in other files.